The end-to-end test support has several separate pixel-pair structs: WindowPixel here, a local Point in the viewer tests, and PointerPosition in the X client. The slow pointer rest is also defined twice, once in the bench and once in the tests. I want one point type and one slow-pointer definition that tests and bench share, so the two cannot drift apart.

Right now this header declares its own WindowPixel struct with x and y, and pointer_count takes it. The viewer tests declare a separate Point struct, so they call pointer_count({p.x, p.y}) to convert. The X client returns a PointerPosition with root_x and root_y. The bench and the tests each define kSlowPointer as {399, 180}. The coordinates are the same in both places, but nothing keeps them in sync.

My plan is to add a shared Point type in tests/support/point.h and include it here. I'll drop WindowPixel, change pointer_count to take Point, and move kSlowPointer into this header with the comment about 2.5 million and 200 ms a frame. After that, the bench can drop its own copy and use e2e::kSlowPointer. It keeps its other rests, now typed as e2e::Point. The uses that have to follow are pointer_name, the quit test's constants, far_corner and start_long_frame, and XClient::pointer, whose fields become x and y. A build is the main check. The slow pace test should still derive kSlowPace from the shared constant.